Start-up is slower than it needs to be because of the caption buttons. Each button is a focusable label, and a focusable label keeps a full text document for its caption. With many buttons on screen, that cost adds up every time the program starts. The buttons should look and behave exactly as they do now: caption centred, focus mark around the caption, Space or Enter presses, Tab reaches them, a click leaves focus where it was, and assistive technology still sees a push button named by its caption. They should just stop carrying that per-button overhead.

LabelButton derives from QLabel. The constructor calls setText, setTextFormat(Qt::PlainText) and setAlignment(Qt::AlignCenter). paintEvent hands off to QLabel::paintEvent and then draws the focus mark around fontMetrics().boundingRect of the text. Because the button takes focus, QLabel keeps a whole text document for the caption. Plain-text format does not avoid that, so every button pays for one at start-up even though it only ever shows a single line.

I'll rebase the class on QWidget and keep the caption myself, in a QString plus a Qt::Alignment defaulting to AlignCenter. I'll supply text(), setText() and alignment()/setAlignment() with the same names QLabel offered. That way callers and the accessibility interface that read text() probably keep compiling, though I still need to check every caller for other QLabel API, such as margins or setTextFormat. Each setter calls update(). Painting uses style()->drawItemText with the palette, isEnabled() and foregroundRole(), so disabled captions still look dimmed. I end the painter before paintFocusMark, because that function likely opens its own painter on the widget. The fallback in keyPressEvent becomes QWidget::keyPressEvent.

I'm not drawing by hand with QPainter::drawText, because going through the style keeps mnemonic and disabled handling consistent. A caption wider than the rect is just clipped, as before. A test should check that text() round-trips through setText and triggers a repaint. It should also check that a focused button paints the mark around the caption's bounding rect, that Space and Enter still press, and that the accessible name still comes from the caption.